The terminal works out its input charset from the environment on its own, apart from the LocaleCharset it already keeps for output. The two lookups can disagree, so keyboard bytes may be decoded differently from how text is written. Input and output should follow one and the same locale charset.

Right now `input_charset_from_locale()` reads LC_ALL, LC_CTYPE and LANG a second time, on its own path. It does this without touching the program's locale, and it treats C, POSIX or an unloadable locale as UTF-8. Meanwhile `TerminalPc` already builds `charset_` with `LocaleCharset::from_environment()` and then calls the input function separately. That is two lookups that can come to different answers, and the logic is duplicated. I'll replace it with `input_charset_for(const LocaleCharset &)`, which only translates the charset it is given. I'll forward-declare `LocaleCharset` so this header doesn't need to include its header. In the constructor, the call becomes `input_charset_for(charset_)`. This works because `charset_` is initialised in the member-initialiser list before the constructor body runs. I'd rather pass the charset in than have the input side call `from_environment()` itself, because the terminal needs one source of truth.

The plain-ASCII case still reads as UTF-8: bytes from 80h to FFh would then come from a UTF-8 terminal, or be eight-bit meta. Whether an unloadable locale still ends up on that path now depends on what `LocaleCharset` produces in that case, so I need to check it. Tests should pin down three things. A UTF-8 locale gives `utf8` true. An ASCII locale also gives `utf8` true. A single-byte charset fills `high[]` to match the output table, with 0 for unmapped bytes.